The benchmarks each rely on their own loopback-device helper, and the player tool has a separate private loopback class that duplicates the same ALC_SOFT_loopback setup. This duplication should go away: benchmarks and player alike should open an offline rendering device through one shared implementation, so a fix in one place reaches every user.

In this benchmark, RunCase creates a bench::LoopbackDevice inside the forked child and calls Open(Rate) on it. main does the same in the parent before the repeated in-process loads. The player has its own Loopback class, which looks up alcLoopbackOpenDeviceSOFT and the render functions and maps channel counts to layouts. That is the same job done twice, and the two copies can drift apart. The player's copy is moving into nvmedia::Loopback, and the benchmarks should use that type directly. Construction takes a channel count and rate, and ok() reports whether setup succeeded. This file only needs stereo at Rate, so it asks for 2 channels and int(Rate).

The rate gets an explicit cast to int. The child still heap-allocates the device and keeps the pointer, so that cleanup happens outside the measured load. The parent still opens its device only after the children have run. A test should check that the child and the parent both get a working stereo context at Rate. It should also check that a failed open still prints "no OpenAL loopback device" and returns 1. The other benchmarks, soak and the player all switch over too.